The PCX decoder needs to handle two cases in the header's bytes-per-line field. Files whose lines are much longer than their pixels, with runs that cross from one line into the next and a last run that overshoots the end of the image, must decode correctly. A short file whose header claims enormous lines and many rows, far more data than its few bytes could ever expand to, must be refused quickly instead of reserving memory for it. Today neither case is pinned down, and the second risks an allocation of more than a gigabyte from a tiny file.

The decoder reads bytes per line from offsets 66–67 of the header and the window from earlier fields. Ymax, at offsets 10–11, sets the number of lines. Only the first pixels of each line matter; the rest is padding. I still need to check how the current code sizes its scanline buffer. Probably it trusts the product of bytes per line and line count before it looks at the data. With one pixel wide, Ymax 0x4805 and 65535 bytes per line, that product is about 1.2 GB. The file behind it holds only 8 bytes of runs.

I don't want a fixed cap on bytes per line or on total size. Any such number is a guess: it either rejects real files or still lets something large through. The data itself gives an exact bound. A run is two bytes and makes at most 63 bytes. A literal makes one. So before reserving anything, I compare the bytes the header claims against what the remaining file could possibly expand to, and refuse only when the data cannot cover it. The same 8 bytes can make 252, so a claim of 2 lines of 64 bytes has to decode. That keeps the check honest rather than tight by accident.

The other half is correctness when lines are long. A run must carry across a line end: the run of three sixes puts its first byte at position 199 of line one and its other two at the start of line two. Padding must be skipped without being read as pixels. The final run of 63 goes past the end of the image. Extra bytes like those should be dropped, not treated as an error. I'll confirm the decoder treats the RLE stream as continuous across lines rather than restarting at each line.

The tests build a file with WritePcx, cut it back to the 128-byte header, patch the header fields, and append hand-made runs. The first test checks all six indices: 9 4 4 on row zero and 6 6 5 on row one. The second test checks that the huge claim fails while the small claim on the same bytes succeeds. That pins the limit to what the runs can make.